Several lines in the table-definition round-trip test run well past the column limit the rest of the codebase is being brought to. There is a long fixture-name loop header, a loop over the user and system roots, and an EXPECT with a streamed message. These should be wrapped to the project's line width so the test reads consistently and passes a formatter check, with no change in behaviour.

The test walks each fixture image and parses the super header. It builds a PageStore, then iterates the table trees under both the primary slot's user_root and system_root. It checks that every stored table definition parses and serializes back to identical bytes. Three of its lines are over-long: the braced list of four fixture names in the range-for, the braced pair of roots in the inner range-for, and the EXPECT_TRUE on parsed.has_value() with its streamed name and key. The same reflow is being applied across other sources, such as the database-open code, the corrupt-tree test and the super-header parser. So this file should follow the same style: break after the colon in a range-for and indent the initializer list, and put the streamed message of an assertion on a continuation line.

This is whitespace only. The fixture names, the order of roots, the assertion message and the comparison logic stay exactly as they are. Nothing else in the test needs touching. No new test is needed. Running the existing suite, and a formatter check if one is wired up, is enough to show nothing moved.